The browser window refreshes a résumé on a timer, but it is easy to lose track of it once it runs unattended. Today the only trace of a refresh is the text in the status bar, and the page's answered dialog shows up only as that panel's tooltip. Nothing keeps a record of past refreshes. Nothing tells the user when a refresh fails or a download finishes, and nothing sits in the desktop tray. The user wants all four: a browsable refresh history, desktop notifications, a tray icon that shows failure, and a "更多" menu button in the status bar showing when the next automatic refresh is due.

Right now the main window reports each refresh only through status panel 1 and the refreshReported signal. When the page's dialogAnswered arrives, the handler builds a "网页提示" tooltip, timestamped through refresh::timestampText, and sets it on that panel. That tooltip is the only place the message goes. Nothing remembers earlier outcomes, and nothing outside the window knows how a refresh ended.

I want to keep a refresh::History in the window as m_history and let outside views read it through history(). To do that, the window needs to learn when a refresh ends. I'll hook RefreshAction's onFinished into a private refreshEnded(bool) and re-emit that as a new refreshFinished(bool) signal, instead of parsing panel text.

Dialog messages need care. A dialog can arrive while a refresh is still pending, and then the history entry doesn't exist yet. So I'll hold the message in m_dialogDuringRun and attach it when the refresh ends. If no refresh is pending, the message attaches to the last entry straight away through attachDialogMessage. I'll also keep the tooltip text in m_dialogTip so the panel can rebuild it later. For that the window installs an event filter on the panel. The tooltip still has to stay plain text when the page's words look like markup. The timestamp formatting moves into a small timestamp() helper, because the tooltip, the history and nextRefreshText all need it. m_automaticRun records whether the timer started the run, so history and notifications can tell manual and automatic refreshes apart.

The unattended pieces go together in createUnattendedParts(), called from the constructor after the refresh callback is set:
- A desktop::Notifier, whose activated signal calls a new public bringToFront().
- browser::Downloads on the profile, which notifies "文件已下载" or "下载失败".
- The profile storage problem text.
- A TrayIcon, refreshed through updateTray(). Where the desktop has no tray, TrayIcon does nothing, and where there is no session bus, Notifier does nothing, so the window must behave the same without either.
- A lazily created HistoryWindow opened by showHistory().

btnMore is a ui::MoreButton in the status bar that takes a callback for nextRefreshText(). It sits after btnHelp in the tab order.

Tests should check three things. A dialog that arrives during a pending refresh ends up on that refresh's history entry, and one that arrives afterwards attaches to the last entry. refreshFinished carries the right success flag. nextRefreshText reports when automatic refresh is off.